The script scanner benchmark prints bare numbers: milliseconds and MB/s for a single first call, then the best of five runs in one process. Nothing shows whether a figure is good, because there is no point of comparison such as simply reading the same file. "Best of" also hides how noisy the machine is, and only synthetic scripts are measured. I want each scanner figure shown beside what the machine needs to read the same file, taken from alternating rounds and reported as medians with a ratio. I also want a run over real production scripts, and a stated goal of at least 1000 MB/s for `parse_nk`.

Today the benchmark builds a ~50 MB "normal" script and a ~5 MB hostile one with its own generators. For each, it starts itself again for one first call and prints that call's wall-clock time and CPU time. It then runs `measure`, which takes the best of five calls in-process and reads the peak from VmHWM after resetting it through `/proc/self/clear_refs`. That gives absolute numbers with nothing to hold them against. A slow disk or a busy machine moves them, and taking the minimum hides that movement. I want a reference that costs what reading the file costs. `cat FILE > /dev/null` is the floor for I/O. `grep -c Write FILE` is a tool that does roughly our job, a byte scan for one word.

To make the comparison fair, the two sides must run under the same conditions, so I alternate them round by round (A B A B …) and take medians, counting the first round too. Presumably the shared bench utilities already provide `interleave`, `print_comparison` and `run_program`; the CLI benchmark is being moved onto the same helpers, and its large-script case needs the same synthetic script. So the generators, and probably `ScriptWriter`, move into a shared `scanner/synthetic_script.h` as `generate_normal_script` and `generate_hostile_script`, and both programs include it. Which file exactly holds `ScriptWriter` after the move still needs a look. The first call stays a fresh child process, because that is what a user gets. Its own elapsed time is set against grep and cat as whole processes. In-process repeated calls are compared with grep only.

The child now reports something different. CPU time goes, and in its place the child reports its peak memory above its VmRSS before the call. That makes `reset_peak` and the parent-side peak unnecessary, and a fresh process has a clean high-water mark anyway. The child's result line now carries the frame range as well as the Write count, so the parent can print the last result next to the median and largest peak. A failed child used to print a "failed" line. It now stops the run with `qFatal`, as does a failed grep or cat, because a median with a hole in it would mislead.

There is one trap with grep. With its output on /dev/null, GNU grep stops at the first match, which would flatter the reference. So its count goes to a file in the temporary folder, `grep_out`. cat, by contrast, can write to /dev/null.

Real scripts come from a corpus folder: `/work/shared/corpus/nk` by default, or another folder given with `--corpus`. Its `.nk` files are concatenated in name order and the whole is repeated until it reaches 50,000,000 bytes. If the folder is missing, or holds no readable `.nk` files, that part is skipped with a message instead of failing, since the folder exists only on some machines. Arguments are now parsed in a loop. `--rounds` defaults to 7 and is clamped to at least 1, and any other argument is taken as the folder where the generated scripts are kept. For the hostile script I drop the in-process `parse_nk`, but keep its first calls and the missing-node lookup, the case that reads to the end.

The benchmark has no test of its own. What I check by running it is that the result line is the same every round, with the same frame range and Write count, and that grep actually counted matches. Separately, the streamed-scan tests being added elsewhere pin down that feeding a script in pieces matches scanning the whole text.